The per-step update in the compression function is slower than it needs to be: the word the previous step just produced sits at the start of a chain of additions, so every step waits on all of them. It should run faster with identical output.

Step currently computes e += Rotl(a, kRotateA[J]) + Boolean<R>(b, c, d) + x[kWordOrder[R][J]] + kRoundConstant[R]. Written that way, the rotated a comes first, and three more additions plus the += follow it. But a is the word the previous step just wrote. The message word, the round constant, the old e and the boolean of b, c, d can all be computed while that step is still finishing. I want to sum those into a local rest first, then do e = rest + Rotl(a, ...). The step-to-step chain then becomes one rotate and one add. I could hope the compiler reassociates the sum on its own, but that isn't reliable, so I'll write the order out explicitly and add a short comment saying why.

The arithmetic is uint32_t, so addition wraps modulo 2^32 and reordering it gives exactly the same result. The b = Rotl(b, kRotateB[R]) update stays as it is. A test should check that digests are bit-for-bit unchanged, using the existing known-answer vectors. It should cover every round R and include inputs that cross block boundaries.